The server crash test and the server clients test each keep their own copies of the mount port, the NFS port, the NFS program number and the TCP protocol number. The popen helper for running shell commands is also copied into the mountd clients test. These copies can drift apart from each other, and from the values the server and the RPC layer really use. Nothing would flag it when that happens. I want the tests to take these values from one shared place and to stop carrying duplicates. Test behaviour should stay exactly as it is.

Today the server crash test opens its anonymous namespace with four constants of its own: MOUNT_PORT at 1058, NFS_PORT at 2049, NFS_PROG at 100003 and TCP at 6. It passes these to server_proc::wait_registered and to the raw helpers raw_mnt3, raw_lookup3 and raw_getattr3. The server clients test has the same block and also defines MOUNT_PROG. So the same facts are written down twice, apart from the code that really defines them.

Program numbers and protocol numbers belong to the NFS and RPC headers. The project's nfsd/nfs.h probably supplies NFS_PROG and rpc/clnt.h probably supplies RPC_TCP, the constant I mean to use for the protocol. I need to check that both names exist there under those spellings, and that nothing in the test's namespace then shadows or clashes with them. The ports are different. They are not protocol constants; they are what the server's default settings produce. The header that declares server_settings and server_dir is the right home for them. There I add SERVER_MOUNT_PORT = 1058 and SERVER_NFS_PORT = 2049, with a comment saying they come from the defaults. The prefix keeps them from being confused with any port name in the nfsd or mountd headers. I could instead add just the ports and keep a local TCP, but a protocol number written as a bare 6 is exactly the kind of copy this work is meant to remove.

In the crash test the change is a rename in every place these values appear: each wait_registered call in the rounds loop and in the final start, and every raw_* call that checks handles, file ids and lookups by name. The values stay the same, so rounds, kills, COPY_SECONDS and FILES_BEFORE_KILL keep working as before. The other constants in that namespace stay local because only this test uses them. The clients test gets the same treatment, including its restart helper. Its ServerStop check loops over the two ports to confirm both are freed after stop, and that loop now uses the shared names. Its local MOUNT_PROG goes away with the rest of the block; I should check whether anything in that file still uses it and point it at the shared definition if so.

The mountd clients test has a popen-based run helper that duplicates shell running done elsewhere in support. It should call server_shell, which probably lives in support/server_proc.h, so that file gets that include and no longer needs cstdio. I have to confirm that server_shell also merges stderr into its output. The showmount and nfs-ls expectations compare full output, and the "Program is not available" and MNT3ERR_NOENT texts may well arrive on stderr.

In the same area, nfs_capture gains malformed() and answered() so tests can ask tshark which replies were bad and which procedures got answers. I leave them alone in this file.

No new test is needed. The test is that the existing suites build against the shared headers without name clashes and pass unchanged. A failure would most likely show up as a server that never registers or a mount that fails, because a mismatched constant would point wait_registered or a raw call at the wrong program or port.